The archive tool's `predict` command refuses to run unless `--position LAT,LON[,ALT_M]` is given. That is true even when the station's position is already set in the window's Settings → Share Frames. Users end up typing the same coordinates again on every run. When no `--position` is given, `predict` should use the window's stored position. If neither is available, it should fail with a clear message that names both sources.

Today `PredictPasses` dereferences `line.position` unconditionally and passes the text to `orbit::ParsePlace`. This only works because the parser rejects `predict` without `--position` beforehand. I need to drop that parser check. Then `PredictPasses` has to resolve the place itself: use `--position` when it is given, otherwise the window's place from `orbit::WindowStationPlace()` in the new `orbit/window_place.h`. The pass listing also wants a station place, so I'll write a small `StationPlaceOf(line, error)` helper and use it in both places. It returns an optional `Place` and fills `error` only when a given `--position` fails to parse.

That difference between "nothing found" and "a bad argument" matters. An empty error with no place means neither source had a position. In that case `predict` reports its own message naming both `--position` and Settings → Share Frames. A parse error is passed through unchanged. The helper clears `error` at the start, which also wipes whatever `ElementSetsOf` left there. That is harmless because a non-empty error from that step has already returned by then. The rest of the function stays as it is, with `PassFinder` now built from the optional place.

Tests should cover four cases: `predict` succeeds with no `--position` when a window position exists; it fails with exit code 2 and the combined message when none exists; a malformed `--position` still reports the parse error; and an explicit `--position` overrides the window's place. The usage text should say the window's position is the fallback.